Two source files each carry their own copy of the logic that re-raises the exception being handled, with the same class and a context prefix on its message. They can drift apart. The logic should live in one place, so every caller prefixes messages the same way.

This file has a file-local `RethrowWithPrefix`, which `RethrowNamingRow` probably builds on. It rethrows the exception in flight and catches it as `EBackendError`, `EConvertError`, `EArgumentOutOfRange`, `EDatabaseError` or plain `Exception`, in that order. It then throws a new object of the same class with the prefix in front of the message, and keeps the state and native code for backend errors. Anything that is not derived from `Exception` goes on unchanged. `RethrowNamingField` in another file repeats the same ladder by hand. I am moving the function into the header that declares these exception classes, as a `[[noreturn]] inline` function in namespace `webdb`. Both places then call that one copy, and `RethrowNamingField` reduces to building its "field '…': " prefix.

The catch order matters. Derived classes must be tried before their bases or they would be sliced, so the shared copy keeps this exact order. It must still be called only from inside a handler, because a bare `throw;` with no active exception terminates the program. Existing tests that check "Row n" and "field 'f'" messages, and that backend state survives, should pass unchanged.